The kernel-object tests and the code they exercise are full of bare numbers. The DVD control panel is 12705, its pad buttons are 12650, 12651 and 12663, and the iPod views are 5322 and 5323. Range checks for radio, DVD, Bluetooth, FM, settings and view groups are written out by hand. The screen mode is a plain int compared against VCMODE_* values. The goal is for these tests and the code under them to read in named terms, with the screen mode as a proper typed value, so that a wrong code or mode is easy to spot and harder to get wrong.

In CKernelObj, MapKeyToButton declares a local constexpr kDvdPanel = 12705. It returns 12663, 12650 and 12651 for the random and jog-left/right keys whenever a DVD view has that panel shown. RecordView skips views 5322 and 5323 by number. Radio, DVD, Bluetooth, FM, settings and view-group membership are each written as an open-coded pair of comparisons against lower and upper bound constants. The screen mode lives in m_screen.nMode as an int, and InRun compares it against VCMODE_POWEROFF. The kernel-object tests mirror all of this. The key-mapping table expects 12663, 12650 and 12651. The DVD panel is put on the page with Child(12705, 0). The recorded-views list contains 5322. The test core's SetMode takes an int and is fed VCMODE_RUN and VCMODE_POWEROFF.

The problem is readability and drift. A reader of the key table cannot tell that 12663 is the pad's random button. If the panel's id ever moves, the literal in the test and the literal in MapKeyToButton can go out of step without any warning. The int mode also accepts any number, so SetMode(5) compiles.

I am naming the panel and its buttons FID_DVD_PAD, BTN_DVD_PADRANDOM, BTN_DVD_PADLEFT and BTN_DVD_PADRIGHT, and the iPod views FID_IPOD_VIDEO and FID_IPOD_MUSIC. The range checks become IsRadioView, IsDvdView, IsBluetoothView, IsFmView, IsSettingsView and IsViewGroup, which KernelObj reaches through an include of Source/base/CodeRanges.h. A scoped ViewMode enum with Run, PowerOff, Stopped and Null replaces the VCMODE_* values. I could keep kDvdPanel as a local constant and only replace the literals beside it. But the test needs the same id, and a constant local to one function cannot be shared, so a project-wide name is the better fit. Keeping the mode as an int with named constants would be less churn. The point, though, is that the compiler should reject a stray number, and a scoped enum does that.

The enum has a cost. Anything that streams the mode, such as the SCOPED_TRACE in the actions test, no longer formats implicitly. It needs a helper that turns the mode into a number, ModeNumber. Every SetMode helper in the test cores has to change its parameter to ViewMode: here, in the actions test and in the ViewCenter test. Every GetMode comparison must use the enum too. EXPECT_EQ on a scoped enum works for the comparison, but gtest prints a failing value only if the enum can be printed, so that may deserve a look. In the ViewGroups test, IsSourceViewId probably becomes IsSourceView to match the new naming, and any other callers of the old name need checking.

The edge cases are about exact equivalence. Each helper must keep inclusive bounds matching the old comparisons. The FM check in particular runs from FID_FM to FID_FM_LAST, not a FIRST constant, and IsFmView has to reproduce that. View groups run from FID_GROUP_RADIO to FID_GROUP_BLUETOOTH. The new names must carry the same values as the literals, or key mapping and view recording will change behaviour silently.

The tests stay behavioural, and only their spelling changes. The key table should still show that with the DVD pad up, random and jog-left/right map to the pad buttons, and without it they fall through. Recording views should still drop the iPod video view, so the history count stays at 2. The power-key tests should still move between Run and PowerOff through the typed mode. Because the expected values are now the same named constants the production code uses, these tests pin the mapping to names rather than to numbers. A value change in one place then shows up in both.